When Create New Company is cut short partway through, the program can be left in a state the user cannot recover from. Sometimes the new company's record is written but the History count was never raised, so the company exists yet never appears in the Company menus. Sometimes the copied database already sits under the chosen file name with no record listing it, and trying again under the same name is refused because the file exists. After any interruption, either the new company should be listed and openable, or the user should be able to simply create it again under the same name.

Today the interruption test's checkCreateNew treats "listed" as History.inf's company count being exactly one, via admin::RecordedCompanyCount. When it is listed, the test opens the new file and checks integrity, the setup_company name and an empty customers table. When it is not, the test demands that no file exists under the new name. That demand is where things go wrong. A run stopped after the copy has taken the target name, but before its record is written, leaves a file behind, and CreateNewCompany then refuses with kFileExists. A run stopped after the record is written, but before the count is raised, leaves a whole company that the menus never offer, because ReadCompanyMenus reads only as many records as History.inf counts.

The fix on the library side counts records the way the menus ought to. core::CountedCompanyRecords takes History.inf's count and, past it, goes up to the last record whose database file exists. ReadCompanyMenus, ChooseCompanyAndOpen and CreateNewCompany all use it, and RecordedCompanyCount goes away. CreateNewCompany also clears away a copy cut short, meaning a target that is the same file (same device and inode) as one of its hidden work names. So the name frees up, and any other file is left alone.

I could have made the test insist that no file is ever left behind. But a killed process cannot be made to clean up after itself. What matters to the user is recovery, so the test should check that instead. checkCreateNew first keeps its check that the current company's file is unchanged. If CountedCompanyRecords is above zero, the company must show in the menus: exactly one Open entry, captioned "Swept Company", whose record resolves through CompanyDatabaseFile to the new file, and the file checks as before. I pull that into expectNewCompanyListed so both branches share it.

If nothing is counted, the menus must be empty. If a file is left under the name, the test plays the user and runs Create New again, which must report created (the refusal text goes in the failure message), and then the company must be listed. For that I turn createNew into makeNewCompany, which returns the NewCompanyResult, and keep createNew as a thin wrapper for the sweep.

Two edge cases need care. I assert the count is still zero before retrying, so a retry never piles onto a listed record. And the interrupted run may have left no connection open, while the copy probably needs the live company open as its source, so I reopen live when platform::db::IsOpen is false. The "made" connection is closed after each check, so it is not left open.